The revision form's amount edit and the billing form's student fields follow the list only when a row is clicked. When a row is chosen with an arrow key, Home or End, or when nothing is left chosen, the fields keep stale values. "Update" and Enter then write those stale values into the wrong row. The fields should always show the row that is chosen now, and be empty when no row is.

Today FORM28_OnListClick reads LvGetSelectionMark and fills the fields. When the mark is negative it simply returns, so old text stays in the fields. FORM28_OnListNotify does nothing. The revision form's ShowSelectedAmount also returns early on no row, and it runs only on a click. Keyboard moves and Ctrl-click deselection raise LVN_ITEMCHANGED, but nothing looks at it. The cleanest fix is one list helper, declared in this header: it checks whether a WM_NOTIFY is that list's LVN_ITEMCHANGED with the selected bit flipped between uNewState and uOldState. Both forms can then re-show the chosen row. Reacting to every LVN_ITEMCHANGED would also fire on a check-box tick, which is not a change of highlight.

The callers need the selection mark already updated when the notification arrives. The comment documents this, and the layer probably guarantees it, though I'll confirm. Both show-functions must clear their fields when the row is out of range. Tests should cover:
- the helper returns true for a highlight gained or lost, and false for a tick, another list's change, or another notification code;
- Space ticks only the highlighted row in single- and multi-select lists.